When a plot is read from a Python file object rather than a path, the reader has no idea how many bytes to expect. Room for the values therefore cannot be made once up front, as it is for a file. Callers who know the size should be able to pass it to `read` (0 meaning unknown), so reading a file object can be as efficient as reading a path.

Today `LineSource::size_hint` returns `part_` when a part is set and `decoded_size_` when a decoder is active. Otherwise it fstats `fd_` and returns `st_size` only for a regular file. A source built by `from(RawRead, ...)` has a default `FileDescriptor` and `fd_` of -1, so the fstat fails and the hint is always 0. Whatever sizes its storage from that hint then has to grow as it goes. The reader callback cannot tell how much it will give, but the Python caller often can. So I'll let `from` take an optional `size_hint` (defaulting to 0, so current callers are unaffected) and store it in a new `raw_size_` member. I'll also carry that member through the move constructor, because forgetting it there would silently lose the hint.

In `size_hint`, the raw case goes after the `part_` and decoder checks. A compressed stream should still report its decoded size, not the compressed byte count. It also has to come before the fstat, which is meaningless for a raw source. The native `read` gains a seventh argument, read with `PyLong_AsUnsignedLongLong` and checked with `PyErr_Occurred`, and it is passed through `object_source`. The docstring and header comment need updating, and the Python wrapper that calls `read` probably needs a look too. Tests should check that a hint of 0 behaves as before, that a nonzero hint is reported for an uncompressed object, and that a wrong hint still reads correctly.